The app's hybrid web views decide whether to trust a page in several different places, and the checks disagree. The authentication handler refuses credential reads and sign-in requests from foreign pages, but it still performs a logout for any frame that asks, including sub-frames and other sites. None of the checks looks at the port, so another port on the community's host counts as the community. Every page message should go through one rule: only the community's own main frame, over https on the default port, reaches any handler. Every other sender should get the same refusal, with no side effects.

Today this test fixture builds a bare `WebView::create()` and registers the authentication handler's message types directly on its content controller. The handler does its own sender check for `authenticate` and `getAuthCredentials`. For a foreign sender it answers "Not authenticated": the read gets a null value and the sign-in gets an empty object. `logoutCurrentUser` has no such gate. The announcement test even posts its logout from an unrelated host in a sub-frame and expects it to succeed.

That gap has a structural cause. Each handler carries its own origin test, so one message type can be left out, and each copy can compare origins slightly differently. The same rule is probably written out again in the Tarnix bridge and the web-app event handler, each with its own wording. I would rather enforce the sender rule once, in the user content controller of the configuration the app builds for its web views. Messages are then refused before any handler sees them. Extending each handler's own check to cover logout and ports would leave the duplication in place and invite the next miss.

That choice changes how this test must be set up. A plain web view no longer represents the app, because the policy lives in the app's configuration. So `SetUp` creates the web view from the app's default configuration, built with `kUserAgent`, and the member becomes a declaration with a comment saying the view is made there. The announcement test now posts logout from the default sender, presumably the community page, since a foreign sender would be refused and would never reach the account manager. Refused messages now get the controller's shared refusal text instead of "Not authenticated", and the value is null for all three types.

The sender table has to cover the cases a host-only comparison gets wrong. An explicit `:443` is the default port and must pass. `:8443` on the community host must be refused. Plain http must be refused even when written with port 443. Upper-case hosts still pass, and suffix and prefix look-alikes still fail. The API host is accepted only while a user is signed in. The policy therefore still has to accept it then and refuse it when signed out, probably by consulting the signed-in account, and I need to make sure the shared policy keeps that behaviour.

Order inside the loop matters. For each case I reset `signIns` and clear `accounts->calls` before setting the user. Then I post the read, the sign-in and the logout, in that order, so that a logout from an accepted sender cannot clear the user before the read runs. The sibling tests for the Tarnix bridge and the event handler need the same switch to the app's configuration. The view-controller test can then assert that no foreign sender reaches any of the registered handler names.

For community senders the test should pin down four things. The read returns the access token. The sign-in has no error and the model counts exactly one sign-in. The logout replies with an empty object and the account manager records exactly one "logout". For every refused sender, all three replies should carry no value and the shared refusal message. There should be no sign-in and no account-manager calls at all, and whether a user is signed in should stay as the case set it.